When the live connection comes back, only favourites are fetched again. The place list and the recommendations keep showing whatever they had, possibly the offline copy, until the user searches again. After a reconnect, every per-user store should refresh, including the current search and the recommendations.

Right now SessionLifecycle knows each store by hand. On start it runs an empty search on DestinationProvider, loads recommendations, and loads favourites only when auth is not offline. On stop it clears both stores. updateReconnecting reads isOffline, recommendationsOffline and the favourites' offline flag one by one, and LiveConnection::reconnected is wired only to FavoritesProvider::load. That last wiring is the gap: destinations never catch up after a reconnect. Adding a second ad-hoc connection would keep the lifecycle growing per store, so I'm giving both providers a shared UserScopedStore role and having the lifecycle loop over its stores, including a reloadAll.

DestinationProvider's startSession ignores the confirmed flag: searches and recommendations already fall back to the offline copy or what they kept. Its reload repeats the current search through sameSearch() and reloads recommendations. I start both tasks before awaiting either, hoping the two requests overlap. That probably holds only if the tasks start running as soon as they are created, which still needs a look. It also needs loadRecommendationsAsync to exist as an awaitable. The search overlap rule still applies: if the user starts a new search meanwhile, theirs should decide the list. watchDeviceCopy has to connect both offline signals. I'm moving the callback only into the second connection, since the first still needs its copy.

Tests should pin down four things. A reconnect reissues the same search arguments and refreshes recommendations. Either destination offline flag drives the reconnecting state. Start still searches the whole catalogue when auth is offline. End of session clears the store.